When a plain .img file carries a trailer at its end, the raw image reader returns that trailer as if it were disk data. Anything that reads the whole raw image, such as loading it, streaming it for a write, or the check before a write, can then treat trailer bytes as sectors. A plain image with a trailer should stop at the end of its data. The trailer must never be taken for disk content. Compressed forms should behave as they do now.

Today `RawImageInput::Open` takes only a path. For a plain image it opens the file and lets `Read` call `file_.Read` until end of file, so the trailer block comes back as data. The input has no way to tell whether a trailer exists, because the caller's `CImageInfo` holds that in `m_hasTrailer`. I'll add a `hasTrailer` argument instead of having the input look for the trailer itself. The image info has already decided whether there is one, and checking twice could give two different answers. Open will measure the file with `file_.Size()` and fail if the size is unknown or smaller than `kTrailerBytes` when a trailer is expected. It then stores the bytes left in `plainRemaining_`. `Read` limits each request to that count and subtracts what it actually got, so a short read still keeps the count right. `Close` resets the count.

Compressed forms still return straight after `stream_.Open`. The callers need updating. `LoadImageFile` and `ImageReader::Open` pass the flag from the image, and `ImageReader::Open` now takes the `CImageInfo` for that reason. `CompressedImageBytes` passes false. Tests should check that a plain image with a trailer reads exactly the file size less `kTrailerBytes`, that a too-short file fails to open, and that the fuzz path through `CheckWholeImage` never passes the buffer limit.